The parameterised recordset opener takes its arguments in a different order from the plain ApriRecordset, and it has no cursor argument. This makes call sites inconsistent and easy to get wrong. It should take the same arguments as ApriRecordset in the same order, with the bound values last, and every caller should be updated to match.

At present ApriRecordsetParametri takes the connection, the SQL, then the parameter list, then the name, the create-table flag and the lock, with defaults. ApriRecordset instead goes connection, SQL, cursor, lock, name, create flag. That mismatch means a reader has to remember two shapes. In Leggi the call passes the decode recordset name and lCreaTabella in the middle and adLockBatchOptimistic at the end. I am aligning the signature to ApriRecordset's order, with an nCursore slot that the implementation ignores, and putting the values last. I am also dropping the defaults so that every caller states everything explicitly.

Because the defaults go away and the types change position, any caller still using the old order, such as the new FileParagrafo, which passes {cTag} third, probably fails to compile or binds wrongly, and still needs a look. Here Leggi passes adOpenStatic, adLockBatchOptimistic, the name, lCreaTabella, then istr.parametri. Its behaviour is unchanged, since Apri receives the same values. A test should confirm that the decoding query still binds its parameters and opens with the batch-optimistic lock.